Reading a rule file whole, the way an editor's document needs it, currently exists only in the CAN rule document. It has its own lenient reader that caps each table at a bound and records which attributes each row actually had. The shared whole-file reader in the common rule-file code cannot do this, so other rule families (the OPC UA server rules, for one) would have to copy the CAN code. Handing rows back into an editor grid also drops grid cells beyond the source row's width. The shared code should cover all of this once, for every family.

Today the common code has two readers. Read_Rule_File is strict and fills caller-sized tables. Read_Rule_File_All sizes each table from a caller's width list and can collect tag names. Both begin with the same steps: set up the per-table surplus vector, return early when the path is empty or not a file, set exists, load the XML into r.error, then set read and root. Separately, the CAN rule document's Load reads each table itself. It turns off section_required and attributes_required, stops counting children one past the table's bound, and holds at most that many rows. Its width is one more than the highest attribute column. It also keeps a QBitArray per row of the columns whose attribute was present, and it carries Given and Text accessors on its own table type.

The need is to let every family's document read a file in the CAN way without copying it. So Read_Rule_File_All takes that job. Its input is a list of holds (layout, width, bound) and its output is a per-table record with found, rows, given, tags and surplus. The given/text accessors move onto that record. The CAN document then only builds holds from its shape and keeps its own "exists but not a file" check. I could instead keep the widths/tags signature and add parameters, but the tags pointer and the parallel vectors are what make it clumsy. A single struct per table is easier for the next family to use. The shared opening steps become one helper used by both readers, so they stay in step.

For edge cases, I clamp a negative bound to zero so the row count and bitmaps are never negative-sized. The counting loop runs while count <= bound, so held is min(count, bound). The rows beyond that come back as surplus from Read_Rule_Table, and I copy that surplus into r.surplus[t]. A missing section leaves found false and the table empty, with no error. Deciding what that means stays with the views. A given bit is set only when the attribute name is present, and only for columns of zero or more. The width is the larger of the hold's width and the highest attribute column plus one. This matches the old CAN Column_Count when the hold's width is 1, which is what the CAN document passes. The whole-file reader no longer uses r.incomplete. With strict flags off it should not arise, but that is worth a look.

Fill_Rule_Table currently replaces the grid row with the source row and restores column 0. That loses any grid cells past the source's width. I change it to write only columns from 1 onward, growing the row if needed. I also add an optional stop so a caller can limit how many rows are written. The return value is still the number of source rows that do not fit the grid, clamped at zero, whatever the stop. A batch form over several tables returns a read result with that surplus in place of the loaded one.

Three small shared helpers also belong here. One builds a row failure. The other two show a path with native separators and prefix it to a failure message for a refusal. The OPC UA rules drop their local Native function, probably in favour of the shared one, and the header comment should describe the new flow.

Tests should pin down several things:
- bound capping and the surplus count, including a bound of zero and a negative bound;
- found being false for a missing section;
- given bits for present versus absent attributes, and Text on rows and columns out of range;
- tags being collected in file order;
- Fill_Rule_Table keeping column 0 and any trailing grid cells, honouring stop, and reporting surplus when the source is longer than the grid;
- the CAN document loading the same tables as before.